The image encoders for HEIF, AVIF, JPEG XL and WebP each repeat the same checks before they write anything. Each one confirms the requested output type, that the bitmap has pixels, that the colour space is RGB32 or RGBA32, and that the size is within limits. The wording and the order differ slightly from one codec to the next, and each codec also clamps its own settings again. I want one shared validation step with consistent errors across the encoders, and the HEIF speed setting should be guaranteed at build time to match its list of x265 presets.

Today HEIFTranslator::EncodeImage first tests outType against kHEIFType together with CanEncode() and fails with B_NO_TRANSLATOR. It then checks image.Bits() for null (B_BAD_VALUE), rejects colour spaces other than B_RGB32 and B_RGBA32 (B_BAD_TYPE, with a HEIF-specific message), and calls CheckImageSize. The AVIF, JPEG XL and WebP encoders carry near-identical copies, so the logic is written four times. Each copy names its codec in the colour-space message, and they differ in whether the type test is combined with CanEncode().

I am moving those checks into one helper, CheckEncodeRequest in CodecChecks.h. It takes the image, the requested type, the translator's kFormats table and a display name for messages. Because the helper reads the accepted type from kFormats, the separate kHEIFType constant becomes unnecessary, and I inline FourCC("HEIF") into the table. That leaves the table as the single statement of what this translator writes. CanEncode() stays a local test in HEIF and AVIF, because it depends on whether the linked library has an encoder, and a generic helper cannot know that. I keep it first so a missing encoder still reports B_NO_TRANSLATOR with the existing message. The type, pixel, colour-space and size checks then follow inside the helper.

The second strand is the settings clamping. EncodeImage currently clamps "quality" to 0–100 before passing it to heif_encoder_set_lossy_quality. It also clamps "speed" between 0 and std::size(kPresets) - 1 before indexing kPresets. Those ranges are already declared in the settings table: quality is an Int with bounds 0 and 100, and speed is a Choice over kSpeedChoices. The clamps are defensive duplicates. I am dropping them and indexing kPresets with Settings().Int32("speed") directly, which assumes the settings layer only hands back in-range Int values and declared Choice values. I still need to look at the settings code and confirm that, because otherwise the index is unchecked. The same reasoning applies to the AVIF Quantizer and the JPEG XL Distance function, which lose their own clamps. In the same pass the descriptor type becomes SettingSchema instead of SettingSpec, which touches every translator's kSettings table.

Indexing directly only holds if each speed choice's value equals its position and the two arrays have the same length. I am encoding that as a static_assert with a constexpr lambda. It walks kSpeedChoices, requires kSpeedChoices[i].value == i, and requires std::size(kSpeedChoices) == std::size(kPresets). If someone reorders the French labels or adds a preset without a choice, the build fails instead of picking the wrong preset or reading past the array. That replaces a runtime min/max that would silently have mapped a bad value onto "slow" or "ultrafast".

For edge cases, the default speed is 4, the last index, which is "ultrafast". That is within the five presets, and the assert covers it. A bitmap with null Bits(), or a colour space such as B_CMAP8, must still be rejected before any libheif object is created. A request for a type other than HEIF must still return B_NO_TRANSLATOR. The helper's messages will presumably include "HEIF" from the name argument; I should check they read naturally in French for each codec.

Tests should cover the following:
- Encoding to an unsupported outType returns B_NO_TRANSLATOR.
- A pixel-less bitmap returns B_BAD_VALUE.
- An unsupported colour space returns B_BAD_TYPE.
- An oversized image is refused.
- These results are the same across the four encoders.
- Each speed choice from 0 to 4 produces a valid HEIF.
- Quality at 0 and at 100 encodes without error.
- An out-of-range stored setting is normalised before it reaches the encoder.